The analyzer captures from the simulated port by polling its registers. When a generator writes faster than the capture thread reads, changes are lost, and each level is stamped with the time it was read rather than the time it was written. Writes made on another mapping of the shared registers are lost the same way. I want the simulated port to keep a record of its writes that any reader of the shared registers can follow. The reader should get every write in order, stamped with its write time and carrying the register values a read would see. If it falls behind, it should get an explicit gap rather than wrong data.

Today the shared simulated registers live in a small mapped file; the existing test pins its size at 16 bytes. A reader learns the port's state only by calling read, so the capture engine's polling loop sees whatever the registers hold at that moment. Writes that land between two reads never reach the capture, and the stamp on each level is the reader's clock. For a generator toggling D3 quickly this makes timing measurements meaningless.

The plan is to put a fixed-size ring of entries into the same shared mapping and have the port append one entry per write. Each entry holds the time split into low and high words plus the packed register values. Each word carries the number of the write it belongs to, in its upper 32 bits. The ring index is the write number from the register word masked with kEntries − 1, so the ring size has to be a power of two. A reader accepts an entry only if all three words carry the write number it expects. A lock would avoid the per-word tagging, but it would make the writer wait on a reader in another process, which I don't want. Tagging each word lets the reader detect an overwritten entry, a mix of two writers, or a half-written entry without the writer ever blocking. Anything the reader cannot accept becomes a Gap. The gap's timeNs is the last good time and its gapEndNs is the next one, so time never runs backwards.

The mapping grows, so the size check in the existing test should compare against whatever size the shared register file now has rather than a literal 16. The port's changeLog accessor has to reach the capture side. The reader interface needs a way to hand out the log, and the capture engine follows the log unless polling is explicitly asked for. It then converts the log's monotonic times to times from program start, and the trace test can compare stamps exactly.

What the log hands out must equal what the port reads right after the write. That includes the plug's status lines and, with a loopback plug, the data lines turned into inputs. The entry therefore has to store the values as read, not just the byte written. One test writes a mix of data and control values under both plugs and compares each logged entry with three reads.

For the log itself, three concurrency cases matter, each with a writer and a reader on separate mappings. Fewer writes than the ring holds must arrive completely, with no gaps. Three ringfuls written before the reader starts must give exactly one gap, followed by the surviving entries. In the third case, six ringfuls are written while the reader sleeps 20 ms every 20000 entries. The gap count there is unpredictable, so the test checks only the invariants. Values follow one another unless a gap intervenes, times never decrease, consecutive gaps do not occur, and the final write arrives.

Finally, I corrupt the middle of three entries directly. In one case its time word carries the next round, in another its register word does, and in a third its register word is one round behind, as if its writer had stopped halfway. The reader must report 1, a gap, then 3 in every case. That shows a torn entry is never taken as data and that the entries on either side still come through.